The fault tests build the reason they expect after "Cannot create file …" or "Cannot open file …" straight from the C library's message for an errno, decoded in the local 8-bit encoding. The production code is moving to one shared way of turning a system error into the reason text users see, and file reads now take their reasons from it too. If the tests keep their own copy of that wording, they can drift from what the program shows, and they only check that two copies of the rule agree. The tests should expect exactly the reason the application itself would produce for each errno.

Today the fault tests spell the system reason inline. They use QString::fromLocal8Bit(std::strerror(...)) for EACCES in the read-only-folder case, for EFBIG in the file-size-limit case, for ENOENT when the entrant list is missing, and for EACCES again when history cannot be written. On the production side, the file helpers had a local systemReason that delegated to DurableFile::reason. That now goes through SystemReason::ofErrno, and readAll uses SystemReason::ofFile with a captured errno in place of file.errorString(). So the wording of a reason is owned in one place, and the tests are the last spot where the rule is restated by hand.

The fix is to have each expectation call SystemReason::ofErrno with the same errno it used before, and to include systemreason.h. I keep the message templates "Cannot create file \"%1\". %2" and "Cannot open file \"%1\". %2", along with their paths, exactly as they are. Only the %2 argument changes source. I could leave strerror in the tests as an independent oracle. But if ofErrno ever does more than decode strerror (translation, trimming, a fallback for an unknown code), the tests would then fail for the wrong reason. What the tests care about is that the right errno reaches the dialog, not how the text is phrased. That behaviour stays pinned because each case still names its specific errno: EFBIG from the RLIMIT_FSIZE run, EACCES from the permission flips, and ENOENT from the removed file.

One edge worth keeping in mind is the missing entrant list. The production path builds the ENOENT reason itself when the file doesn't exist, so the test's ENOENT expectation should match that branch through the same function. For an existing but unreadable file, the reason now comes from ofFile and not from errorString. The expectations rewritten here touch only the missing-file branch, so I leave the unreadable-winners part to whatever it already asserts and don't change it. The `denied` string in the read-only test is shared across several fault entries, so switching it once covers all of them.

Other tests that still use strerror or errorString for expected reasons probably need the same treatment, and I should search for them. The header include is the only other change in this file. The reformatted QCOMPARE lines are just clang-format wrapping of the shorter expressions. After the change, the suite should still assert that each dialog text matches exactly, that the files are unchanged, and that the file count stays at four.